Today the status window's caption carries the time to first fix, and once the dialog is open it tells the user nothing about the link itself. If the receiver is missing at startup, goes quiet, or is unplugged, the window looks normal and the user has no idea why no fix arrives. The caption should always say the link state in a few words after the name: no receiver and why, no data for some seconds, receiver unplugged and waiting. The time to fix and any failed command should still follow it.

Right now OnTimer copies the fix, builds the caption from the template caption plus the stopwatch text, and sets the title. OnInitDialog always calls m_port.Open(4, 4800). If that fails, it sets the default indices and "COM is off" and records no reason. OnResetButton sets its own title for send failures, so the caption has two writers that overwrite each other, and neither one looks at whether the port is open, reconnecting, or silent.

I want one place that builds the caption and the port tooltip from the link state: UpdateLiveStatus, which goes into its own source file. OnTimer calls it every tick in place of the inline stopwatch code. OnInitDialog calls it after SetToolTips so the first caption is already correct. OnResetButton stores the send failure in m_strSendFailure instead of setting the title, so the ticking caption keeps that failure instead of dropping it. To report why nothing opened, the dialog keeps m_strOpenFailure, filled from ShortOpenFailure with the port's last errno and device. A successful reset or turning the port off clears it.

In OnInitDialog I skip the default Open when m_strOpenFailure is already set. That suggests something earlier in setup, probably command-line handling, may try a port, fail, and record the reason; reopening COM4 then would hide that reason. I fill the reason after a failed default open only if it is still empty. ENOTTY also needs a short reason of its own and a fuller detail message. Tests should pin the caption rows: no mention of silence below 3 s, "no receiver:" plus the reason, unplugged, closed, and the extra text joined with "; ". A failed reset should also show "no receiver: … not found" in the title.